After saving an exit or correcting an entry from the pending-visits panel, the exit dialog finds its way back to the caller through a panel name string and shared transfer fields. Each panel has to carry a panel registry only so it can be found again. The caller should decide what happens after a save: return to the front and reload the list. It should not be looked up by name.

Right now frmVisitasPendientes takes a Paneles& and keeps it in paneles_. abrirSalida passes that registry, the origin widget and the literal "VisitasPendientes" to frmSalida::Abrir. Abrir stores the panel name and the entry id in ctx.traspaso, and after a save frmSalida calls paneles_.traerPanel with PanelOrigen. That couples the dialog to every panel's name. It also uses global state to carry the id, which frmSalida reads back in cargar and on save. I'll change frmSalida::Abrir to take the caller, the id and a callback run when a save goes through. It connects frmSalida's guardado signal to that callback, with the caller as context. The callback gets a bool saying whether an exit was recorded.

Here I ignore the bool: both a saved exit and a correction should raise the panel with TraerPanel(this) and call recargar(). The form then derives from Panel instead of QWidget, so eventFilter chains to Panel::eventFilter, and the constructor loses the Paneles parameter. frmEntrada needs the same change. Its callback clears the form only when an exit was recorded. frmPrincipal has to build panels without a registry. A test should check that saving from the pending list brings it to the front and refreshes it, and that cancelling the dialog does neither.